Opening a .dat file and saving it should be a quiet round trip, but two kinds of file don't get one. When a macro number such as MacroToRun or InActivityMacro holds "NONE", opening it leads to a question or a report. A file whose [Version] line is preceded by a byte-order mark, as some editors add, does the same. What gets saved then doesn't come back the same way. "NONE" should simply mean no macro and be saved as "00". The mark should be ignored and not written back. A second open-and-save should then produce identical bytes.

Going by the test I want, two inputs break the round trip. One is "NONE" in a macro-number key, and I put it in two places, Scheduler MacroToRun(1) and Timers InActivityMacro(2). The other is a UTF-8 byte-order mark before [Version]. The loader probably treats "NONE" as a malformed number and the mark as part of the first section name. Either one is likely enough to trigger a question through the dialogs, or a load report whose summary shows up as a message. I still need to check where the loader parses macro numbers and where it reads the first line.

The fix belongs at load time. "NONE" should become the same value as no macro, which the save then writes as "00". The mark should be stripped before parsing, so it never reaches the saved output. I'd rather do this than teach the saver to echo "NONE" or re-emit the mark. That way the in-memory store holds one spelling for "no macro", and the file we write is canonical. A second save can then match the first byte for byte. The mark case has to keep its real value too: MacroToRun(1) must still read back as "90", so stripping the mark can't throw away the [Version] section or the settings after it. Any other spot that reads the first line of the file directly, such as ReadSetting, probably needs the same treatment.

The test runs each case through open and save twice, using ScriptedDialogs with only the file to open scripted. Each pass must show no messages, set FileLoaded and DataSaved, and leave ReadSetting of MacroToRun(1) equal to the expected value. After both passes, the two saved files must be equal. If they differ, I report the line where they first part, which makes failures readable. The second save must not start with the mark, and store.MacroToRun[1] must hold the expected value.